On X11, Quillmere's small, frequent repaints are sluggish. A marching line repaints one strip sixteen times a second, and each frame waits on a server round trip before the next one can paint. The repaints should be cheap again. Programs launched from Quillmere, and any setting the user already made, must keep their own behaviour.

Today main checks for a graphical session and then builds the QApplication with whatever environment it inherited. On X11, Qt therefore hands each frame to the server in shared memory. Before it paints the same region again, it waits with a round trip until the server has read the last frame. For our tiny strips, sending the pixels over the socket costs less than that wait. Qt's switch for this is QT_XCB_NO_MITSHM, and Qt reads it once, while the application object is constructed. The variable only needs to exist across that window. Leaving it in the environment would leak it into child processes, so I reach for a guard object around the QApplication constructor rather than a plain qputenv at startup.

The guard sets the variable only if it is absent and remembers that it did. If the user already set it, whatever the value, it is left alone and never unset. main creates the guard, constructs QApplication, then calls release() explicitly. release() is idempotent, so the destructor running later is harmless. This helper probably lives alongside available() and missingMessage(). A test should pin down three things: an unset variable is set during the guard's life and gone after release(); a pre-set value survives both release() and destruction; and a second release() changes nothing.